Encrypted tables are not supported end to end: creating one is refused, so a table cannot be enciphered or deciphered through restructure either. Restructuring with encryption on and a password should encipher the table. Opening it should then require that exact password, and turning encryption back off should make it openable without one. In the SQL layer, a table that is already open must not be handed out to a caller with the wrong password.

Today the data manager throws EStorageError from CreateTable when SetEncrypted(true) is set, and leaves no .dat file behind. Restructure probably builds its new table through the same path, so the encrypted option is useless there. Once creation and restructure work, I need a test on the table component itself. It should call RestructureTable(true, "opensesame", clNone, 512) and confirm Encrypted(). A second reader opened with the wrong password must fail with "TVazuDataset.OpenTable - invalid password.". With the right password and index ixName, the reader should see Anna through Emil in order. Restructuring back with false and an empty password should let the reader open with no password, report not Encrypted, and hold 5 records. The old test that expected encrypted creation to be refused becomes wrong and is narrowed to BLOB fields only.

TSqlDatabase caches open tables. Open currently returns the cached entry without looking at the password, and Find returns it directly. A later statement with a wrong password would therefore succeed. I could key the cache by password or reopen every time, but a simpler fix is to check in Open. If the cached component is Encrypted() and its Password() differs, I throw the same invalid-password message a fresh open would give, so callers still see error code 4. Find should take a password and defer to Open rather than return the cached pointer itself. A shell test should check that the file holds no plaintext and that a wrong password fails in a later run.